The test helper struct that describes a plan to insert into the database has a name that does not say what it is for. It should be renamed so it reads as a plan being written, the way a wizard fills one in. Every test, benchmark and tool that builds plans should use the new name, so the code reads consistently.

Tests, benchmarks and a small tool build a plan by filling in a helper struct from the test namespace and passing it to addPlan, which writes it into the notif table. The struct defaults to patient 1 and type "M" for a dose, and callers set fields such as medicine, doctor, start, repeat, days, text and notifType. Its current name, PlanSpec, reads like a general specification rather than a new row about to be written. I'll rename it and add a short comment saying it is a plan as a wizard would fill it in.

A typedef alias to bridge the two names would leave both in use, so I'll do a plain rename with no alias. Every user has to change with it: the header, addPlan's signature, addDailyDose, the using-declaration in the dose-log tests, the other tests, benchmarks and tool that build plans, and the seeding code in this file. No behaviour changes, so the existing tests only need to compile and pass as before.